Removing the data folder during uninstall goes through a Windows-only platform call. Tests therefore only script that step, and the files never actually leave the in-memory disk. Removing a whole tree should be a file-access operation that gives a real error status, works on POSIX too, and can be tested against actual files.

Today `Uninstall` calls `platform.RemoveFolderTree` for the data folder and then for the Tmp copies. The only real implementation is a Win32 recursive walk that returns a bare bool. The scripted platform in this test file just logs "remove tree" and fails for paths in `treeRemovalFails`. As a result the contacts file always survives in tests, and one test even asserts that it does. Tree removal is file work, not installer platform work. So I'm moving it onto `FileAccess` as a call that returns a `FileStatus`, and dropping `RemoveFolderTree` from the platform interface, the Windows platform and this fake. On POSIX, the new version unlinks links rather than following them, and it treats a missing path as success. It also makes folders writable first and reports the first error it hits.

In this file, the override and the `treeRemovalFails` member both go away. The in-memory `FolderTree` takes over the failure list. It appends to the platform's `steps` through a pointer, so the expected step order stays as it is. The tests should check that the contacts file is gone exactly when a "remove tree" of the data folder happened and the outcome is not `DataNotRemoved`. They should also check that a failing Tmp removal is still the folder named in the result.